Several fuzz harnesses each define their own identical helper that aborts with a message when a loaded file passes but its counts fall out of range. The only difference between them is the wording. This duplicated helper should live in one place. Each harness should keep its checks and messages.

Right now this harness defines a local require(bool, const char*). When the check fails, it prints "data file accepted, but" followed by the reason to stderr and calls std::abort. read_data_file uses it after stab::load_data succeeds, to check that component_count, species_count and point_count stay within the stab limits. The harnesses for the model file, the plot file and the acid files carry near-copies that differ only in their prefix. I'll drop the local copy here and call fz::require, which presumably lives in a shared fuzz support header. I'll do the same in the other harnesses instead of tweaking each copy.

The shared version needs checking, since I don't know whether fz::require still prints the per-file prefix or uses one generic wording. I also need to confirm this file includes its header. The bounds themselves stay exactly as they are. A quick test is to feed an input that loads but breaks a bound and confirm it still aborts with the reason text.